The daemon's tests create and check fixture files through helpers named for the client-side test library, alongside `ftpb_client`, `ftpb_bytes` and `ftpb_sh`. That blurs which support code the server tests own. The server tests should use file read and write helpers of their own, with the tests behaving exactly as they do today.

Today these data-connection tests seed the root with `ftpb_write_file` before a client opens a connection. They write "hello" for active mode, "x" for the passive wait, and "secret" for the foreign-address check. The list, file and transfer tests use the same helper, and the file and transfer tests check results with `ftpb_read_file`. I want these file helpers named for the server's own test support. I switch every call site to `ftpd_test_write` and `ftpd_test_read`. I leave `ftpb_client`, `ftpb_bytes` and `ftpb_sh` alone, since they really are client-side tools. Where the new helpers are declared, and whether the old ones can go, still needs a look.

The new helpers must keep the old behaviour byte for byte. The tests write empty strings, binary data from `ftpb_bytes` up to 8 MiB, CRLF and bare-LF text, and paths with spaces or ':' in them. Any newline translation or truncation would break the TYPE and REST checks. No new test is needed, because the existing suites already pin the exact contents read back.